Almost every dialog procedure repeats the same few lines to end the dialog with IDCANCEL when Cancel is pressed. Help-less dialogs should share one cancel path, as help-enabled ones already share CancelOrHelp. Then Cancel behaves the same everywhere and lives in a single place.

Right now PhysicalSizeProc and MultipleAxesProc each have their own IDCANCEL case in the WM_COMMAND switch. It calls EndDialog(dialog, IDCANCEL) and returns TRUE, and their default branch returns FALSE. The same three lines sit in the number-format, fill, note, legend and symbols procedures. CancelOrHelp already holds this logic, but it is tied to a help context, and these dialogs have no Help button. So I am pulling the cancel branch out into a small EndOnCancel helper in the shared dialog utilities. CancelOrHelp will call it first. Each of these procedures will drop its IDCANCEL case and call it from the default branch.

The helper checks only LOWORD(wParam), as the old case label did. So Escape and the close box, which arrive as IDCANCEL, should still end the dialog. Other commands such as IDC_NEXT and IDC_PREVIOUS keep their explicit cases and never reach the default branch. A test should check that IDCANCEL ends with IDCANCEL and that unrelated commands still return FALSE.